The sample application's Clock tab opens a modal, and that modal now takes itself away once it hears the tab change, so the application shows again. The end-to-end tests of the running binary still assume the modal stays up. They expect it in the tree printed on SIGUSR1, and they expect the SIGUSR2 screenshot to be the modal's panel. These tests should instead expect the application underneath once the dismissal has finished, while still confirming that the modal was shown. That way they keep checking what a user actually sees.

Today the tree test waits for the first printed tree and sends SIGUSR1 once. It reads the next tree from just past the first one and expects a "modal 0 ScreenController#" line carrying the modal page's URL. The screenshot test waits for its log lines and then sends SIGUSR2 straight away. It treats the whole picture as the modal's panel: the pixel at (375, 100) must match the one at (20, 1200), and there must be no dark pixels between rows 100 and 600. The sample application test now expects "modal: closing" to be logged exactly once and the Clock tab to have no presented controller afterwards. Both run tests therefore describe a screen that no longer lasts.

The awkward part is timing. The page logs that it is closing, but the dismissal finishes a moment later. A single SIGUSR1 sent right after that line can still catch the modal in the tree. A fixed sleep would be flaky on slow machines and wasteful on fast ones. I want a helper that first waits for "modal: closing" in the output. It then sends SIGUSR1, reads the resulting tree and stops at the first tree without "modal 0". If a tree still shows the modal, the helper moves its read position past that tree, using `received.find(shown, from)`, so the next read sees only a fresh one.

The loop needs clear exits. It gives up after 20000 attempts, or if `kill` fails, and returns an empty string in both cases. An empty tree from `tree` is also passed straight back as empty. The callers assert that the result is not empty. The tree test starts the helper from just past the first tree, as before. The screenshot test calls it from position 0 before sending SIGUSR2. That way the picture is taken only after the modal is gone, and its SIGUSR1 trees do not disturb the later search for "Screenshot written to ".

In the tree test, I drop the modal lines from the expected list. I then assert that the modal page's URL no longer appears in the tree at all. So that coverage of the modal does not disappear, I check the log for `Page loaded: file://…/modal/index.html "Modal"`, which proves the modal was shown before it left. The orientation comment currently says the modal keeps the application's orientations. That no longer applies, so it should just say every tab took the clock's orientations.

The screenshot now shows the Home tab's News layer. Its bar is tinted #8F2A2A, so pixels at (200, 50) and (740, 120) should be that colour and (200, 140) should not. The panel sample moves down to (375, 300), must still match (20, 1200), and must be bright, above 600 summed. The tab bar at the bottom should be dark, below 200, at (20, 1320) and (730, 1250). The title and URL bands at rows 615–665 and 670–710 stay as they are. The dark-free band has to start at 150 rather than 100, because the bar now sits at the top.

The URL band probably only passes because the panel draws a long page URL within its margins. That now relies on the screenshot service shortening long URLs from their start, which has its own test. Altogether, these tests should pin down three things: the modal really appeared, it really left, and the tree and picture afterwards are the application's own.